Calling printBox, printLine, printCircle or printPicture still fails with "not supported yet", so a print can only hold text and runs of repeated characters. Boxes, lines, circles and bitmap pictures should be recorded as print items like everything else, keeping their alignment, size and file name. Then they show up when the pages are drawn, and layouts that rely on them work.

Right now the item writer's `fillKind` handles text kinds, but every other kind falls into the default branch. That branch raises `Status::NotSupportedYet`, under a comment saying pictures and shapes belong to the graphics recorder. The public entry points are stubs that return the same status. I plan to let the graphics recorder keep each call's values in the control state (shape params with a `fresh` flag, or the pending picture) and then call `WriteItem`. `fillKind` then turns that state into the item. `WriteItem` only carries text, so the shared state is the natural channel, and the writer stays the single place that fills `ItemText` and `ItemX`.

For box, line and circle, I copy the pending params, take the alignment from `item.HAlign`, encode them into `ItemText`, and clear `fresh`. A second write without a new call then returns false instead of recording a stale shape. For pictures, I mark the item `DontConsiderForCenter`. I set `CurrentX` from the horizontal alignment against `ScaleWidth` and the picture width, store it as `ItemX`, and move `CurrentY` to the remembered Y plus the height. The name, width and height go into fixed 100/10/10 fields. The default branch now returns false instead of raising, so I should check that callers treat false correctly. The Palvex stubs need real wrappers.

Tests should pin down several things:
- the encoded shape text and its align;
- the false return on a second write without a new call;
- `ItemX` for right, left and none;
- the final Y;
- the field widths of the picture text.